Enumerating a key's values re-reads the whole key folder for every index, so walking a key with many values gets slow as the key grows. Callers such as the record store also have no cheap way to tell whether a key changed since they last looked, and have to list it again. In addition, temporary files and half-deleted folders left behind by writers that crashed stay in key folders forever. Value enumeration should be fast, key changes should be detectable, and those leftovers should be cleaned up.

Right now RegEnumValueW calls values() on the folder for each index, gets a fresh sorted listing, and picks out one entry. A full walk therefore lists the folder once per value. I want KeyFolder to keep the listing from index 0 and serve the following indices from it. This state lives in mutable members guarded by a mutex, because the folder is shared and its methods are const. The listing is only valid while nothing has changed. I track that with a process-wide change counter, bumped by a static changed() after every successful mutation such as mkdirat in createSubkey or the rename in deleteSubkey, and I store the counter's value with the listing. If the counter moves, or an index arrives out of sequence, the folder is listed again. Past the last entry the call returns ERROR_NO_MORE_ITEMS.

That counter only sees this process. A stamp() that pairs it with the folder's modification and change times covers changes made by others, and it lets the record store keep its next id instead of listing every time.

Leftovers are hidden names carrying the writer's pid. Opening a subkey seems a cheap point to sweep them, but only for pids that kill reports as gone, and never our own.

Tests should pin down in-order enumeration, a relist after a write in the middle of a walk, stamp changes, and the sweep removing dead-pid names while keeping live ones.